When the game is asked to quit by a signal, a second SIGINT or SIGTERM kills it on the spot and nothing is saved. A session manager or an impatient user who sends the signal twice in quick succession loses the child's preferences and work. Worse, if a message box or the print dialog is open, the orderly quit waits for someone to answer it, so the second signal becomes the only way out, and it saves nothing. Repeats that come soon after the first should be treated as the same request. Only a later repeat should force the exit, and even then the program should save what it can first. Open boxes should close by themselves once a quit is requested.

Today onSignal does one of two things. On the first signal it bumps requestCount and chains to the previous handler, and the application thread notices the request at its next input poll or frame flip. On any later signal it resets the disposition to SIG_DFL and re-raises, so the process dies exactly as the signal would have made it, with no save. That is the right escape when a screen truly hangs. It is wrong when the second signal arrives a moment later, and it gives no second chance when the thread is merely blocked in a modal box.

I will give the orderly quit a grace period, kPatienceSeconds, set to 3. The handler records the moment of the first request in a sig_atomic_t, taken from clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. Whole seconds are fine grained enough here and fit the type. A repeat inside the window simply returns. A repeat after it means the application thread is stuck, so the save cannot be left to that thread. It also cannot run inside the handler, because file writing and whatever locks the savers take are not async-signal-safe. So I will use the self-pipe pattern in reverse. A dedicated thread blocks on read of a pipe, and the handler only writes a single byte 'f', since write is allowed in a handler. On 'f' the thread logs why it is acting, calls runEmergencySaves and leaves with _exit: status 0 if everything saved, 1 otherwise. I use _exit rather than exit because the stuck application thread still owns the process state.

Failure paths matter. pipe2 can fail, and then both ends stay at -1 and no thread starts. The write can fail too. In either case the handler falls back to the old behaviour, SIG_DFL plus raise, so a second signal after the window still always ends the process. read can return EINTR because signals land in the process, so the loop retries. The pipe is created with O_CLOEXEC so that programs we launch, such as the browser opener, do not inherit it. Any signal after the window writes another 'f'. The thread acts on the first one, and the rest do no harm because _exit follows.

Teardown has to undo all of this. removeCloseRequestHandlers restores the old handlers and then writes 'q' to end the thread. It joins the thread only if that write succeeded, and otherwise detaches it so shutdown never hangs. After that it closes both ends and resets them to -1, so a second install starts clean.

The other half is the modal boxes. I will point KMiscTools::_closeModal at closeRequested, which probably just reads requestCount and so is fine to poll from any thread. I clear it when the handlers are removed. With that in place, messageBox and the GTK print dialog cancel themselves instead of waiting for an answer. Elsewhere, startup has to register savePrefs with setEmergencySave and clear stale temporaries, because a save killed half-way can leave one behind. fileio has to provide runEmergencySaves. The emergency save runs alongside the stuck thread, so whether the registered savers tolerate that still needs a look.

A test should check four things. A second signal within 3 seconds does nothing. One after that runs the registered saves and exits with 0 or 1 according to the result. If the pipe cannot be made, the second signal falls back to the default signal action. Removing the handlers joins the thread, closes the pipe, and leaves messageBox showing boxes normally again.